The test-support helpers that read query results back as rows each carry their own copy of the loop that turns a query's result set into a list of column-value lists. The one on an open connection and the one on a database file should share a single conversion, so the two cannot drift apart and later helpers can reuse it. Behaviour must stay the same.

Today `SelectRows` builds a `QSqlQuery` on the given database and executes the statement, reporting `ADD_FAILURE` if that fails. It then walks `query.next()`, appending `query.value(i)` for every column in `query.record()`. `SelectFileRows` opens a read-only connection, executes quietly (returning the empty list on failure), and then repeats the same walk word for word. The duplication is the whole problem. A fix to one copy, for example how NULLs or column counts are handled, would silently miss the other.

I will pull the walk out into a small inline function that takes an already-executed `QSqlQuery` by reference and returns the rows. Both callers keep their own way of executing and their own failure handling. One reports a test failure and still converts. The other returns early. That is why I don't fold execution into the shared helper. The two disagree on what a failed exec means, and `SelectFileRows` also has to keep its connection alive while reading. Passing the query by non-const reference is needed because `next()` advances it. No callers elsewhere should need changes, since both public signatures stay as they are. Existing tests that use both helpers should keep passing, which checks that the row contents are unchanged.